When a plan is built and printed, formatting each change line and each record label ("user 'bob'") allocates a fresh string several times over. Other parts of planning are also being made cheaper, so these hot text paths should be too. A caller should be able to add a change's line to an existing buffer without making a temporary string. The output text must stay exactly the same.

Today `ChangeLine` builds its result with a chain of `+` operations on temporaries: ": " + field + " " + Shown(from) + " -> " + Shown(to). Each step creates a new string. A caller that joins many lines into one text pays for that and then also copies each line in. I will move the work into a new `AppendChangeLine` that appends the pieces directly onto a caller's `std::string*`. `ChangeLine` then just calls it on an empty string, so both give the same text. The three cases must stay as they are: values shown with " -> ", "differs" when only a field is named, and nothing after the record when there are no values and the field is empty. The declaration goes in the header next to `ChangeLine`. Callers that join lines can probably switch to the new function, but that still needs a look.

`NamedRecord` currently concatenates noun, a space, and `Quoted(...)`, which is several temporaries. When the name is plain ASCII it also passes `name` through a conditional that copies it. I will keep a reference to either `name` or the converted text, reserve the length of noun plus shown text plus 3, and append noun, " '", shown and "'". This relies on `Quoted` adding only single quotes. I should confirm that before replacing it. The function also needs `<cstring>` for `strlen`. A test should check that the output is byte-identical to the old output for both a plain name and a name that needs `codec.Shown`, and for every `ChangeLine` case. It should also check that appending onto a non-empty buffer keeps what was already there.